Class names in the codebase follow no single rule. Some classes carry a leading "C", and others, such as the reader that turns AMC XML exports into a foreign catalogue, do not. The same holds for the shared XML stream and the binary encoder and decoder. Readers cannot tell at a glance what a name denotes, and new code has no settled style to copy. I want these classes renamed to the C-prefixed convention so that naming is uniform across the project. Behaviour has to stay exactly as it is, because this is a naming cleanup only.

The AMC import file defines its reader class as AmcXmlReader. Its constructor creates an expat parser and registers static callbacks. Those callbacks recover the object by casting expat's user-data pointer back to the class type. This happens in Guarded, in End, and in Doctype, and the lambda passed from Start also takes the class by reference. ReadAmcXmlSource builds one instance of the class inside a try block that maps bad_alloc to msg::kNoMemoryImport. All of these places spell the type name, so a rename has to reach every one of them.

The class lives only in this file. ReadAmcXmlSource is the entry point and keeps its name, so no caller outside the file should be affected. I rename the class to CAmcXmlReader to match the convention being applied elsewhere in the same sweep, where XmlStream, Encoder and Decoder are being renamed too. Leaving this one out would keep the inconsistency I am trying to remove. The casts from void* matter most. They compile against whatever type is named, so every one of them has to name the renamed class. If a stale name survived it would fail to build, which is the outcome I want rather than a quiet mismatch. I leave the method names, the member names such as path_ and parser_, and the handler logic exactly as they are.

Nothing changes at runtime. The build itself checks the rename, and the existing AMC import tests should pass unchanged. Those tests cover the doctype refusal, the Windows code-page encoding handler, and the out-of-memory path. I still need to grep for any remaining reference to the old name, for example in comments or in a test that names the type directly.